The main window's File menu has no way to move quotes in or out of the application. Users cannot back up the quote store, restore it (either replacing everything or appending to it), export a single quote, or import one from another install. These transfers should work only from the Quotes page. A restore should warn first and go ahead only on "Yes". Nothing should run while another workstation is editing a quote in the store. After any restore or import, including a failed one, the quote list should reflect what is now stored.

Today the main window class declares About1Click and mnHowToUseVPClick, plus private helpers such as refreshQuoteList and editHeader, but nothing for quote transfers. The File menu therefore offers no backup, restore, export or import. I want all of this in its own source file, file_menu.cpp, so the already large main window file does not grow further. In the header that means five QAction members for the five menu items. It also means one reusable QFileDialog for imports and restores, whose filter and title I set before each use, and a pointer to the TdlgVPMeter progress dialog used during exports and backups. Both classes are only forward-declared, which keeps the header light.

The five items should be usable only from the Quotes page, so File1Click probably enables or disables them when the menu opens, and showQuotesPage covers switching pages. Both kinds of restore share pRestoreQuotes(bool AppendIt) and differ only in the confirmation: fAskUserRestoreAll versus fAskUserRestoreAppendAll. Each returns true only for "Yes". Before a backup or restore, fCheckForRecordBeingEditedBeforeBUOps shows its own message and returns true if another workstation is editing any quote; the caller then just stops. Folder and file choice go through chooseDirectory and chooseSetFile, which return an empty string when cancelled, so each caller has one simple check.

Edge cases: a restore or import that fails partway can still leave the store changed. afterTransferIn therefore always re-reads the quote list and rebinds the room-number edit to the current room, so the UI never points at a stale record. writeLog records each outcome with a code. The menu construction code still needs a call to buildFileTransfers. Tests should pin down that the items are disabled off the Quotes page, that "No" or a cancelled dialog changes nothing, that a concurrent edit blocks the operation, and that the list refreshes after a failed import.